A batch conversion today picks up files only loosely by type. It can turn a name like "notes.snd.bak" into something odd, and it can write its output onto the very file it is reading. A batch should only convert files that really are of the source type, judged by the last extension. It should refuse any file it would convert onto itself, naming that file, and do this before anything is overwritten.

Today OutputName upper-cases the whole name and replaces every "." plus the from-type with the to-type. The header says A.snd.snd becomes A.WAV.WAV. Nothing checks that the entry's final extension is the source type. Nothing checks either that the result differs from the entry. If the extension does not appear, the name comes back only upper-cased, so for a name already in upper case ConvertOne and frmBatch::ConvertEntry would then target the source path itself. I'll declare TypeOfName, which gives what follows the last ".", upper-cased, or empty when there is no dot. I'll also declare BatchOutputName, which throws AppError 5 naming the entry on a type mismatch or a self-overwrite. I'm not changing OutputName's replacement rule, because other callers probably rely on it.

Both batch callers switch over to BatchOutputName. The command-line SourceNames and the named-file check can then filter with TypeOfName too. Tests should pin down that "notes.snd.bak" is of type "BAK", that a name without a dot has type "", that the type comparison ignores case, and that an output equal to the entry throws instead of returning.